An EPUB whose chapters each expand a thousandfold but each stay under the size check for a single entry can still be read through to the end, unpacking all of them. A book like that should be refused as too large. Refusal should come once the total unpacked passes its limit, before every chapter has been read.

As I understand the reader, it guards against an oversized entry one entry at a time. A book with forty chapters, each about a megabyte of blanks compressed to a kilobyte, gets past that per-entry test. Each chapter is small enough alone, so the reader probably keeps unpacking and collecting text from all of them. The real gap is a running limit on what the whole book has unpacked. I still need to check in the reader code where chapters are inflated and whether a cumulative total exists, and where its floor is set. A ratio check per entry alone would not catch this, since every chapter looks alike.

The test should build that book with testbooks, forty chapters of "word" plus a million spaces. It should expect EpubStatus::TooLarge and empty text, so nothing partial leaks out after the refusal.